Generating the USPD configuration report fails or behaves unpredictably on some database backends. Several columns map small integer codes to labels (parity, DTR enable, callback events). For codes they do not recognise, they fall back to the raw number, which mixes text and integer types in one expression, and stricter engines reject the query. Separately, when preparing a report query fails, the error is swallowed and only surfaces later as a confusing execution failure, or not at all. The report should run on strict backends and show unknown codes as numbers. Any query setup failure should be reported with the real database error.

The interface and channel column tables define SQL expressions that are spliced into a generated select. Three of them are case expressions: parity maps 0–4 to 'None', 'Even', 'Odd', 'Mark' and 'Space'. DTR_enable maps 1 and 0 to 'Enable' and 'Disable'. cbevent maps 1–3 to arrow labels and 'Все'. Each ends with "else t.<column>", so the result mixes string literals with an integer column. SQLite tolerates this because it is dynamically typed. Engines that require one result type per case expression, PostgreSQL among them, probably reject it or try to coerce the labels to integers. The whole section query then fails.

For the fix I keep the case expressions and cast the fallback to varchar(11). Eleven characters holds any signed 32-bit integer, including the minus sign, so an unexpected value still appears as its number. The other option would be to drop the else branch and let unknown codes become NULL. That hides data a maintainer would want to see, so the cast is the better choice. The cast syntax is standard enough that it should also still work on SQLite.

The second problem is in rowsSection, firstRow and uspdSection. Each calls query.prepare and ignores the bool it returns. On drivers that prepare on the server, a malformed statement fails there. Such a statement could be the mixed-type case above, or a table name that does not exist. The code then binds values and calls exec, and the error from exec may be stale, generic or misleading. I check the result of prepare and throw engineError(query.lastError()), the same way the existing exec checks do, so callers see one consistent exception type and nothing new is needed in the catch paths. uspdSection gets the same treatment even though its statement is fixed, for uniformity. Drivers that prepare on the client will usually still succeed at prepare and fail at exec, which is already handled.

Other report builders or column tables elsewhere in the project may mix types in a case expression or skip the prepare check in the same way. They are worth a search, but I don't assume any exist.

Tests should run the interface and discrete-channel sections against rows whose parity, DTR_enable and cbevent are outside the known codes. For example parity 7 should show "7" and not fail. Known codes should keep their labels. Another test should force prepare to fail, for example with a nonexistent table passed to firstRow, and check that an engineError carrying the driver's message is thrown, not an empty result. If a strict backend is available in CI, the full report should be generated against it at least once.